Several behaviours of the POP3 control give the host wrong or missing information. During a multi-message retrieval, the ReceiveMeter count runs across message boundaries: one arrival can hold the end of one message and the start of the next, and its bytes are counted against whichever message is current. A server that closes a Ready session on its own goes unreported. A single-message UIDL reply naming a different message is accepted. An empty line in a CAPA listing is raised as a capability. Each message's count should cover only its own bytes, and these other cases should be reported or ignored correctly.

Today TakeArrival adds every arrival's byte count to PopState.ReceivedCount whenever a retrieving command is current and no CAPA is being asked. In a batch, after each answered message, BatchSteps sets the count to whatever is left in the buffer past Retrieval.consumed. The meter therefore mixes bytes across messages. One arrival that ends message three and begins message four is added whole, and message three's count then already holds bytes it never had. Fixing this needs reply boundaries, which only BatchSteps knows. So I will stop counting in TakeArrival whenever Retrieval.batch is set and let the batch meter itself. Excluding only askingCapa would not be enough. A CAPA asked during a batch probably also has batch set, so the new condition likely covers that case too, but I still need to check it.

For the batch to meter itself, it has to know how many bytes each reply took. ScanMultiLine will record out.size in two places. On a refusal, it is the status line's length, which is what gets added to consumed. On completion, it is end, including the terminator. After a reply completes, the batch can give that message its exact final count, then reset both metered and ReceivedCount before the next message. When a reply is still incomplete, everything unhandled in the buffer belongs to the message in progress. Having the handler store a value into the count must keep working as it does for one RETR.

The other fixes are small. For QUIT, I mark quitAnswered_ as soon as its status line arrives. The close path can then treat a close while Ready as news only when QUIT has not been answered, which covers a server logging out an idle session. The flag has to be cleared on every connect. For UIDL with a parameter, Command needs to remember which message was asked for, and a status line naming another message is raised as an error, not as that message's uid. In RaiseCapabilities, a bare CRLF line is skipped.

Tests should pin down several things. In a batch, each message's ReceiveMeter total should equal its own reply size, even when two messages arrive in one chunk. A refused message should count only its status line. A server close after QUIT should raise nothing, while an unannounced close while Ready should raise the closed-by-server error. A mismatched UIDL number should produce Error. An empty CAPA line should raise no PopMessage.